Scan tests fake a stopped Docker as a program that simply exits with status 1 and says nothing. The Docker probe is being made stricter: only an error saying the daemon cannot be reached counts as "not running". Any other failure counts as running containers. Once that lands, these fixtures would suddenly describe a running engine. The tests need to keep describing a Docker whose daemon is really down.

Today the git scan test sets up its tool directory with write_fake_program(tools, "docker", "", 1). That is a docker that prints nothing and exits 1. The other fixture sets do the same. Under the new rule this silent failure is "no answer", so it would read as running containers. That would change what these scans report for reasons that have nothing to do with git. I want one shared helper in the test support code, write_stopped_docker. It writes a script that prints the real "Cannot connect to the Docker daemon at unix:///var/run/docker.sock…" message to stderr and exits 1. Every fixture then calls the helper instead of repeating that string.

The stalled-bin docker that sleeps for a long time stays as it is, because it tests a different path. The probe tests go in a table of their own. That table pins down which docker info messages mean "not running" and which do not.